When another program holds the database's write lock while someone saves a new repair order, the save has to fail cleanly. The user should see a plain message that the database is busy and should try again later, with the underlying "database is locked" text included. Nothing may be half-written, and the order form has to stay open with everything the user typed still in it. Once the other program lets go, pressing save again should store the order normally. Today this path has no test pinning it down, so it could quietly regress.

The order-entry window saves through Command1. On success it asks whether to print and then reports "添加成功！", writing one row to kh_wx_table and one detail row to kh_wx_mx_table. The existing tests cover saving, validation and the form staying open after a refused save. None of them covers another process holding the database. In a shop a second program, or a backup running at the same moment, could hold the lock. I want to be sure the user gets a clear busy message, nothing is written, and the entered data is not lost.

The most realistic way to hold the lock is a second connection opened straight through sqlite3_open_v2 on db_->filePath(), running "begin immediate" so it takes the reserved lock. A lock held only inside the app would not reflect a separate program. That means the test file needs sqlite3.h, QFile::encodeName for the path, and a qScopeGuard so the other connection is closed even if a QCOMPARE bails out early. Whatever busy timeout the app uses expires while the lock stays held, so the save should fail. The exact message text and the Stop icon depend on how the data layer maps SQLITE_BUSY. I still need to check that the wording is "数据库操作失败：数据库正忙，请稍后再试。（database is locked）" and adjust it if the mapping differs.

The test should pin down several things. Before the commit, the window is still visible, the plate in Text4 and the 2.00 in Text1[0] are unchanged, and kh_wx_table is empty. After the other connection commits, the second click goes through the usual print prompt (answered Cancel) and the success message. It should leave exactly one header row and one detail row. That also shows the failed attempt left no partial transaction or stale state that would block or duplicate the retry.